The simulator's port server and the CLI's stop request each convert a steady-clock duration into a timespec with their own hand-written code, and they clamp negative waits in different ways. I want one shared conversion that every command-line tool uses. Then a poll or signal timeout behaves the same everywhere, and a fix in one place covers all tools.

Right now PortServer::WaitForPort clamps the gap between wake-up and now to zero with std::max, then passes it to a local ToTimespec. That helper casts to nanoseconds and splits the value into seconds and remainder by dividing by 1000000000. StopRequest::WaitFor does the same job in its own way: it clamps in nanoseconds, then subtracts whole seconds. Two copies are two places to get it wrong. The simulator's copy only gives correct fields because the caller clamps first. Passed a negative value, its division and remainder would give a negative tv_sec or tv_nsec.

I'm removing the local helper and calling CommandLine::ToTimespec from Durations.h, handing it the raw difference wake_up minus now. That means the shared function must do the clamping itself, which StopRequest also relies on now. I'll check that it does. Tests should pin down three cases: zero, a value with a fractional second such as 1.5 s splitting into tv_sec 1 and tv_nsec 500000000, and a negative duration giving an all-zero timespec. The ppoll path should keep sleeping indefinitely when there is no wake-up.